The graph writer emits an edge statement for almost every node, yet it currently passes each edge through the general-purpose formatter. That formatter re-parses the same fixed edge template on every call, which is wasted work on the hottest output path. The label escaper is also spread across helper functions for what is a simple byte loop. I want edge and label output to cost less and read more plainly. The emitted text must stay byte-for-byte the same: the same edge statements, the same one-orange-edge-per-pair rule, and the same escaping and piece splitting of long labels.

Today `appendEdge` decides whether an edge is drawn. A first sighting draws a midnightblue edge unless the pair is already in `runState().drawnEdges`. A repeat draws an orange edge only when it inserts the pair. Either way it calls `appendFormat` with `kFirstSightingEdge` or `kRepeatEdge` and the two id views. Nearly every node produces an edge, so the formatter scans the same two constant templates over and over. Its generality buys nothing here, because the templates never change.

My fix is to split each template once, at compile time, into the text before the first `%d`, the text between the two, and the text after the second. Writing an edge then becomes five appends: head, `IdText(id)`, middle, `IdText(parentId)`, tail. A `constexpr` split over the `std::string_view` constants costs nothing at run time. It also keeps the templates as the single source of the edge text, so I don't have to retype them as separate string pieces. The edge-drawing conditions in `appendEdge` stay exactly as they are.

The split rests on assumptions I still need to confirm against the template constants and against how `appendFormat` substitutes. Each template must hold exactly two `%d` placeholders, with `id` first and `parentId` second, matching the current argument order. The templates must also contain no other directive the formatter would have rewritten, such as an escaped percent sign. If a second `%d` is missing, the `find` returns npos and the arithmetic silently yields a wrong tail instead of failing. So the templates need checking now, and ideally a test or static assertion should guard them.

For labels, `appendEscapedLabel` currently cuts the label into `kLabelPieceBytes` chunks, joins them with `kLabelPieceJoin`, and escapes each chunk through `escapeFor` and run-copying in `appendEscapedPiece`. A single loop over bytes gives the same output. It inserts the join before index i when i is nonzero and divisible by `kLabelPieceBytes`, then appends the escape for backslash, quote, CR or LF, or the byte itself. The boundary counts input bytes, not escaped output bytes, just as the substr-based chunks did. An escape never straddles a join, because escaping happens per input byte after the join decision. An empty label still writes nothing.

Tests should pin byte-identical output. For edges, cover a first sighting, a repeated pair drawn once in orange, and a midnightblue edge that does not block a later orange one. For labels, use one just under, exactly at, and just over `kLabelPieceBytes`. Also use labels with a quote, backslash, CR or LF sitting on either side of a piece boundary, so that the join lands where it did before. Separately, the header reading code now uses stdio and drops `isRegularFile`. Any remaining callers of that function probably need a look, though that work is outside this writer.